Archives that the built-in libarchive reader cannot list, because of a format or variant it does not know, currently fail outright. This applies both as files on disk and as archives nested inside other archives. Users who have Susie archive plug-ins installed expect those plug-ins to open such archives, as they do in other viewers. When the built-in reader refuses an archive, the archive should go to the archive plug-ins instead. The entries they list should then sort, browse and read just like entries from the built-in reader, and nesting depth and size limits should still apply.

Today ArchiveIndex does two jobs. It talks to libarchive, and it also owns the generic listing every caller depends on: the ArchiveEntry struct, mEntries sorted by CompareNames over the code-page form of each path, mDepth, mComplete, and the Read contract. The shelf stores shared_ptr<const ArchiveIndex> everywhere: Find, Locate, BeginNested and the Listed table all use that type. So nothing but a libarchive-backed index can be browsed or read. A plug-in reader has nowhere to put its listing.

I want to pull the reader-independent part out into a base class, ArchiveContents. It holds the entries, Depth, Complete, the sorting step, a virtual Read and the Opened alias. ArchiveIndex then derives from it and keeps only its own state: the file identity, the charset, the format, mByHeader and the cache. The name sort moves into a shared helper, SortByName, so a plug-in-backed contents sorts entries exactly as the built-in reader does. Otherwise the order in a folder would depend on which reader opened it. Read becomes an override, and the destructor becomes virtual through the base. The other way would be to give ArchiveIndex a second backend inside it. That would tangle libarchive's header-order bookkeeping with plug-in positions, so a common base is the cleaner cut.

On the shelf, every stored pointer becomes ArchiveContents, and the shelf takes an optional OtherReader. It is consulted only after the built-in reader fails, on the same listing thread. For nested archives the shelf can no longer call holder->OpenNested, because the holder may be plug-in-backed. Instead it reads the bytes through the virtual Read, raises Depth by one, tries OpenMemory, and hands the same bytes and depth to the other reader. When neither reader takes an archive, the built-in error is kept. OpenNested probably becomes unused by the shelf. I still need to check its other callers, and check whether anything else relies on ArchiveIndex-specific members through the shelf.

Tests should pin down that a built-in success never reaches the other reader, and that a refusal falls through to it and gets its result. When the other reader declines, the original error must come back. Nested refusals should pass the entry's bytes and depth + 1. Entries from both readers should sort identically.